The three tab pages (signature, image, display) each keep their own table of controls by template id, their own Control lookup, their own white page styling, and, in the signature page, their own handling of dialog keys. The view also cannot enter and leave a page without knowing which page it is. When a tab is entered, focus should go to the page's first control, as it does in a dialog. Separately, signature ink on the signature page is drawn at one pixel density. It looks soft on high-DPI screens and is not redrawn when the window moves to a screen with a different ratio.

Right now CSignaturePage derives straight from QWidget. Its constructor calls ApplyPageStyle, it fills its own std::map m_controls in the constructor and in AddButton, it defines Control(id) with a map lookup, and it overrides keyPressEvent to pass the event to pages::SwallowDialogKey. CImagePage and CDisplayPage repeat the same map and lookup, and probably the styling too. The duplication is obvious, and the view has nothing in common to hold the pages by.

I am adding a shared base, CTabPage, in its own header. It declares ActivatePage and DeactivatePage as pure virtuals and provides Control, FirstControl, a protected AddControl, and overrides of focusInEvent and keyPressEvent. Its header comment says the base paints the white background with the templates' font and keeps focus as a dialog does. So in this file I can switch the base class, change every assignment to m_controls into AddControl, and delete the local Control, the keyPressEvent override, the ApplyPageStyle call, and the QKeyEvent and PageStyle includes. I still need to check in the base's source that its keyPressEvent does the same dialog-key swallowing that the local override did. The comment in AddButton relies on Enter on a focused button not pressing it, and setAutoDefault(false) alone does not guarantee that. In the signature header, ActivatePage and DeactivatePage become overrides, and the map and the <map> include go away. I considered keeping each page's own map and just adding a virtual interface, but the identical lookup code in three places is exactly what the base should own.

The second part of this work is the ink's sharpness. The canvas is built from only kBoxRect.size(), so it works in logical pixels. I want to pass devicePixelRatioF() into it at construction. That is not enough, though. While the constructor runs, the page is not yet shown, so the ratio it reports may not be the ratio of the screen it ends up on. The window can also move between screens later. So at the start of PaintBox I compare m_pBox->devicePixelRatioF() with m_canvas.DevicePixelRatio(). If they differ, I set the new ratio on the canvas and redraw what it already held. SignatureCanvas needs a constructor that takes the ratio, plus DevicePixelRatio and SetDevicePixelRatio, and those still have to be written.

The redraw has edge cases. m_nDrawnSegments counts segments, so the points behind them number m_nDrawnSegments + 1. I clamp that with std::min against the copied point count so the span never runs past the data. I take a copy through m_points.CopyPoints() instead of reading the live list, because the pen reader feeds points from another thread. When no segments have been drawn yet I skip drawing, and the canvas just takes the new ratio. Points the reader has added but the canvas has not taken in yet are left alone, so the normal sync path can still draw them. This needs <algorithm> for std::min.

The image page has a similar sharpness concern: it should draw its sample from a screen picture at the box's ratio. The display page's destructor also changes. Both of those live in their own files.

Tests should check several things. Control(id) still returns the group, the box, and each button. Focus given to a page moves on to its first focusable control. Enter on a focused button still does not click it. Changing the box's pixel ratio leaves the canvas at the new ratio with the same strokes redrawn, limited to the segments already drawn. A page with no drawn segments comes through a ratio change without touching the points.